Two GUI test files each carry an identical private copy of the helper that reads back the rows a memo widget actually displays. The two copies can drift apart, and a fix to one would silently miss the other. The helper should exist once and be shared by both test files.

Both test files define `widgetRows(TMemo &)` in an anonymous namespace with the same body. It forces each block's layout through the `QPlainTextDocumentLayout`, walks every `QTextLine`, slices the block text at `textStart`/`textLength`, and encodes each slice with `tk::codepage::encode`. When the document's last block is empty, it drops the final row. Only the comments differ. I'm moving the function into a shared test header, `widgetrows.h`, that both files include, and removing the local copies. A file-local lambda or a template wouldn't remove the duplication across files, so a header is the natural home. The trailing-empty-block trimming and the codepage encoding must move over exactly, because the existing assertions depend on them.

The new header has to pull in the Qt text-layout includes and `tk::codepage` itself, and the test build probably has to find it or compile it. Both files' includes still need a look for anything that only the helper used. Existing tests stay the behavioural check. The main form test file's duplicated dialog-listing lambda gets the same treatment as a namespace-local helper there.